The test and source files no longer match the project's formatting style. Many lines run past the column limit. The rows of the case table in the view tests pack several fields and whole lambdas onto one line. One source file's include block has a stray blank line and headers out of order. This makes diffs noisy and the table cases hard to scan or edit one field at a time. I want these files brought back to the standard format with no change in behaviour, so future edits show only real changes.

The `TabelaDeLinhas` test builds a vector of `Caso` values. Each case is a name, a catalogue mutation, the installed apps, a clock value, the app id, a row check, and optionally a view check and an "in use" flag. Today most cases put all of that on one to three long lines, often with two `EXPECT_*` calls inside a single-line lambda. The same pattern appears elsewhere in the file: the folder loop in `SemCatalogo`, the `find_if` over `v->linhas`, the long `EXPECT_NE` on the JSON text, and the registry write in `AppsAdotados`. The sibling registry and native-messaging tests and the view-building source have the same long lines. That source also has a doubled blank line and unsorted includes.

Nothing here is a bug. The code simply was not kept in line with the formatter, probably one whose width is around 100 columns, judging by where lines need to break. I'll run the formatter over the affected files rather than hand-wrap them. That gives a layout the tool will reproduce on its own, so the next person who runs it gets no churn.

Two layout decisions follow from the formatter's behaviour, not from taste. First, once a braced initializer for `Caso` no longer fits on one line, every field goes on its own line. I accept that: it makes the table longer but gives each case a readable shape, with the expected-value lambdas clearly separated from the setup. Multi-statement lambdas get their bodies expanded. Lambdas that are already one short statement stay inline. The immediately-invoked lambda that builds a disabled install also becomes a block. Second, the includes are sorted alphabetically after the file's own header. That moves `nucleo/base/utilidades.hpp` and `nucleo/catalogo/regras.hpp` below the `nucleo/apps` ones and removes the blank line.

The edge cases are all about not changing meaning. Raw string literals such as the expected JSON for `JsonDeLinhaEAviso` must not be split inside the `R"(...)"`, and they aren't; only the surrounding call wraps. Where an ordinary literal is split, as in the native-messaging manifest expectation, it must break at a point where adjacent-literal concatenation yields exactly the same bytes. I'll check that no escape sequence is cut in half. The `constexpr std::string_view` registry keys just move their initializer to the next line.

Reordering the includes could in principle change behaviour if a header depended on something included before it. I'll build the affected translation unit to confirm each header still stands on its own. Beyond that, other files in the tree probably have the same drift. I'll run the formatter over the whole set I'm touching so the style is consistent, without mixing in any logic edits.

No new test is needed, because the intent is that nothing observable changes. What should pin that down is the existing suite. Every case in `TabelaDeLinhas`, the manifest string comparison, the registry round-trip tests, and `AppsAdotados` should pass exactly as before. A second run of the formatter should then report no further edits, which confirms the files are in their stable formatted state.